A NURBS line whose knots include a NaN or an infinity, or whose order is enormous (up to the int maximum), can still reach GLU. GLU then reads past the nodes. Such a curve should simply not be drawn, leaving only the node markers and the rest of the frame.

Today BuildList draws the curve when nurbs_order_ > 0 and the knot count equals count + nurbs_order_. That sum overflows when the order is near the int maximum, so the guard itself is undefined there. Also, GLU's own knot checks let a NaN or an infinite knot through, and it then reads outside the nodes. I'll rewrite the comparison without the addition: knots >= count, and knots - count equals the order. I'll add a std::isfinite test over every knot. Rather than grow the inline condition, I'll put all of this in a private NURBSCurveFits(count) next to DrawNURBSCurve. I'll also update the header comment to mention finite knots.

The refused-curve test should carry its order per case. It should add three cases: the largest int order, a NaN knot and an infinite knot. Each case should check that only the markers and the other objects are drawn.